The instrument's mutable state (frame buffer, settings, menu state, air data, pending event and the rest) lives in scattered globals. It needs to be gathered into one instrument state object, so it can be reset and inspected as a unit. This text-drawing benchmark must keep building and measuring the same thing afterwards.

This benchmark draws a text case and records which framebuffer offsets get inked. It then times a loop that writes ClrWhite to just those offsets, which gives a pixel-store floor to compare text drawing against. It reads and writes the free global FrameBuffer directly. The framebuffer header is dropping that extern and documenting pixels as Instrument.FrameBuffer[x + y * ScreenWidth]. ScreenWidth and ScreenHeight now come from the display dimensions in the state header. Until this file follows, it won't compile.

The fix is only to point both accesses at Instrument.FrameBuffer. I could add an accessor, but SetPixel itself writes Instrument.FrameBuffer inline, and the sibling benchmarks already index it directly, so matching them keeps the floor loop comparable. Any indirection would also add cost to the very thing being measured. ClearFrame and DrawCase keep their calls. The loop bound over ScreenWidth * ScreenHeight still holds. What needs confirming is that the inked offsets and the "pixels" counter match the values from before the move.